A --plan request that exceeds the planner's size bound currently exits with the same "no answer" code as a bus that truly has no plan. Such a request should be refused as invalid input, and requests with too many nodes should be refused up front.

In Run, any plan status other than kFound produces a PlanRefusalLine in noPlan, which goes to stderr, and then Run returns kExitNoAnswer. That exit code tells scripts the request was valid but nothing fits. A request the planner rejects as too large is not that case: the caller asked for more than the tool accepts, so it should share the exit code of other input refusals.

The request check now refuses more than kMaxPlanNodes nodes before reading any of them. The refusal text says at most 64, so I should confirm that kMaxPlanNodes is 64. The planner's work still grows with each node's settings, though, so it can probably still report kTooLarge for requests that pass the count check. I therefore keep the refusal message exactly as it is and only pick the exit code from the status, rather than folding this case into a separate output path. Every other non-found status still returns kExitNoAnswer.

Tests should cover these cases:
- 65 nodes gives the plan-many-nodes refusal and the invalid-input exit code.
- 64 nodes passes the count check.
- A planner kTooLarge result prints its line to stderr and returns kExitInvalidInput.
- An ordinary no-plan result still returns kExitNoAnswer.